The source compiler's nesting bound does not count what the programmer actually wrote. A call whose result stays on the stack seems to be charged twice, so a chain of nested calls hits "Nesting too deep" at about half the depth that blocks or IFs reach. Text nested far beyond the bound should get the H-020 report, not run the compiler's stack out. Every kind of nesting should compile at exactly the bound and be refused one level past it. Two more things should be pinned by tests: inc/dec with a step, and a long defineproc list in which the last name still links.

Today the guard that enforces the nesting bound is taken in more places than the text has levels. PushExpression takes a NestingGuard on entry. CompileCall takes another one on entry, before it even knows whether the callee is a script-declared function that consumes no argument text. So `SIN(SIN(1))` pushed as a value costs two levels per call, while a BEGIN or IF costs one. The current test only probes this loosely: 300-deep blocks, calls and else chains must report the error, and 90 nested blocks must compile to 180 lines. Neither case shows where the bound falls for each construct.

The fix I have in mind is to take the guard only where a level really opens. For CompileCall, that means after the script-function early return, just before the arguments' BLOCK is emitted. PushExpression then takes no guard of its own. With that, a call with arguments counts one level, like a block, a statement or an array index.

In the same place, each recursion level keeps a copy of the remaining text: the args string in CompileCall, E in PushExpression, and the calls' Args in CompileExpression. Nested calls therefore hold copies whose total size is roughly quadratic in the depth. I drop those copies before recursing, instead of raising the bound or reworking the parser into an iterative form. That keeps the change small, and the bound stays the one guard against stack exhaustion.

The tests have to pin the bound per construct, so I want a table of shapes. Each shape has a lead, an opening, an inner part, a closing and a tail, and each is compiled at kSourceNestingLimit and at one past it. The first must give no message and the second must give exactly the H-020 text built from the constant, not a literal 200. The shapes are a block, IF, IF…ELSE, FOR, WHILE with a block, REPEAT, a procedure declaration, a call, a call inside a sum, an array index, and a host procedure's last argument. The procedure shape is odd because its inner part brings two levels of its own, since a body is a block. I record those levels so the total still lands on the bound.

Beyond the per-shape checks, I want to keep positive cases that show real output. These are 100 nested blocks giving 202 lines with BLOCK and ENDBLOCK at matching indents, a 198-branch else-if chain that runs and leaves x at 198, and 99 nested sqr calls emitting 99 CALLINTEX SQR. A flat ELSE-after-ELSE chain must not count as nesting at all: twenty thousand of them should give 9 plus 8 lines per ELSE. For the overrun side, the deep inputs grow much larger. Statements go 100,000 deep, and blocks and calls go ten times the bound. I build them by appending rather than by repeated prepending, so the test itself stays linear.

Running source needs a RunSource helper in the shared fixture that compiles, clears the flag and runs the image. The interpreter tests use it too. While I'm here, I'll add a program that checks `inc(n,2); dec(n,10)` shows -3. I'll also add a test where forty host procedures are declared in one 479-character defineproc list and the last one is called and shows its argument, so the declaration list is taken whole.